The card theme effects, the Devil shine and the Las Vegas neon, re-render the whole table on every animation tick, even though only the cards change. Each tick clears and rebuilds the shoe, the hands, the scoreboard, labels and summaries. That wastes work, and it gives every item on the table a new identity several times a second. What I want is for a tick to replace only the card items lying at rest, and leave everything else exactly as it is. The result must still match what a full render would draw at that phase. When the card items no longer line up with what is already on the table, the whole table should be laid again as before.

Right now the redraw tick in the effects code calls game_screen_ui::render_scene. That function clears the result widgets, removes floating canvases and checks that the canvas has a size. It then runs canvas.redraw over lay_table, which lays the shoe, the race scoreboard, the dealer, the player hands, the race AI players, the insurance summary and the rest. The whole-canvas redraw keeps items that did not change, but they get new ids. So for an effect that only moves the shine or the neon on the cards, the table is rebuilt from scratch every tick.

I'll pull the card-laying part of lay_table out into draw_cards_in_play. That covers the dealer (only if the dealer hand is non-empty), the player hands, and the race AI players when game_mode is GAME_MODE_RACE. lay_table still calls the scoreboard between the shoe and these. Then I'll add redraw_cards, which uses the canvas's new targeted redraw with CARD_TAG. Inside it, it lays the shoe and the cards in play with a context from card_context::for_cards_at_rest. That targeted redraw returns false when the new items don't fit the places of the old ones. In that case redraw_cards falls back to render_scene. It also falls back when we're in the menu, when there is no canvas, or when the canvas isn't laid out yet. The "not laid out" check is factored into laid_out, so render_scene and redraw_cards share it. CARD_TAG becomes a shared constant in the card renderer header. That means the preview's own local CARD_TAG has to be renamed to PREVIEW_CARD_TAG to avoid a clash.

Edge cases matter. The shoe is drawn inside the card redraw because its card items carry the default CARD_TAG, so it is probably among the targeted items, and skipping it would drop them. The shine can add items, for example onto card backs. When the item count grows, the targeted redraw can't match places, so the whole table is laid instead. The tick must keep the show_all of the render that started the chain, so the hole card stays hidden. The redraw tick should call redraw_cards instead of render_scene.

The test should pin down several things. After every tick, the image must equal the one a fresh render would produce. For the neon, every tick should change the card ids but never the rest. For the shine, the sequence should be: nothing at the cycle's end, then cards only, then a full relay once the backs grow in items. Finally, the phase should end at 1.5 and the "KASA: 10+?" text should remain.